When a session delegate, or other code running on the session's delegate queue, calls getTasksWithCompletionHandler and then waits for the answer, it hangs for good. The answer is queued behind the very work the caller is blocking. Callers expect to be able to ask a session for its tasks from inside a delegate callback and get a reply. A call made from the delegate queue should answer without depending on the caller returning first.

Right now getTasksWithCompletionHandler always wraps the work in a closure and hands it to state_->post. That closure is put on the session's event list, and State::drain, which runs as an operation on the target queue, gets to it later. A delegate callback is itself running inside drain, or on the session's delegate queue. If it asks for the tasks and waits for the handler, the posted event can only run once the callback returns. So the caller deadlocks. A caller that doesn't wait simply gets the answer late, after later events.

My fix is to detect the "already on the delivery path" case and answer inline. I'll add a thread-local pointer naming the State whose events this thread is draining. A small RAII guard inside drain sets it and restores the previous value, so nested drains of different sessions stay correct. I also compare NSOperationQueue::currentQueue() against the session's queue, read under state_->mutex, to cover code on the delegate queue that isn't inside drain. Only checking the queue would miss a drain running on a target queue other than state_->queue. Only checking the thread-local would miss plain operations on the delegate queue. Off those paths, the call still posts as before. Tests should cover a delegate that calls the method and blocks until the handler runs, which must not hang. They should also check that a call from an unrelated thread still gets its answer delivered through the queue.